The export benchmark is hard to use while working on the cost of loudness normalisation. Every invocation runs all the exports plus the measurement, so a profiler sees everything mixed together. The output files are deleted after each export, so there is nothing left to compare between two builds. Only wall time is reported, and it jumps around on a busy machine. I want a way to run a single named export alone, a way to keep the exported files under names that say which export made them, and CPU time reported next to wall time, both in the table and in the normalised/plain ratios.

Today the bench forks a child per export through inChild, times it with steady_clock and records the growth in peak resident memory, which is what Sample carries. Each run first measures loudness (the "measure" row) and then writes every entry of exports to a single path, export-bench plus an extension, deleting that file straight afterwards. The table prints the median wall time and the added MiB. After it come the ratios of the normalised and premeasured variants to plain wav, m4a and video, checked against bars of 2.0 for time and 1.3 for memory.

I've just changed how the normaliser decides which channels to filter, so it now skips channels whose range bound, times the gain, stays under the threshold. That makes wall time the wrong thing to watch on its own, because a loaded machine swings it more than the saving I'm after. getrusage is already used for maxRss, so adding user plus system time from ru_utime and ru_stime, taken as a before/after difference inside the child, costs almost nothing. Sample gains a cpuSeconds field. It travels back through the same pipe write, since it is a plain struct written with sizeof. The seconds lambda gets a cpu flag so the medians and the ratios can be computed either way. The ratio line prints cpu in parentheses next to time but keeps the verdict against the 2.0 bar on wall time, so the pass/fail meaning does not change.

For profiling I want a --only NAME option. It filters exports with erase_if on the name and runs "measure" only when nothing is selected or when NAME is "measure". That lets perf attach to the one workload I care about. I could have made --only a prefix match, or accepted several names, but a single exact name covers the profiler use, and I'd rather keep it minimal. When --only is set, the ratio section has to be skipped. It calls seconds(plain) and seconds(name) on rows that would be empty, and median of an empty vector is probably meaningless or undefined, so I return right after the table. A name that matches nothing leaves an empty table, and that is acceptable. I also need to check that the earlier probe of the video and the measurement for premeasured still run before the filter, since the filter only removes entries from the list.

For comparing output between two builds, --keep stops the removal and names each file after its export, e.g. wav_normalised.wav or video_premeasured.mp4. The extension is still taken from the first three letters of the name, or mp4 for video, and I pull it into a local so the path expression stays readable. Each run overwrites the previous run's file under the same name, which is fine since the output should be deterministic. Without --keep, the old export-bench naming and the deletion remain.

The usage comment in the header needs both flags and a line on what NAME and --keep are for. The header row gains a cpu_s column, and the format strings have to line up with it. argv parsing checks the new flags before the --video branch and the catch-all that treats an argument as the folder, and --only requires a following argument just as --runs does.

To check it I'd run the bench plain and compare the row names and columns against before. Then I'd run --only wav_normalised and confirm a single row and no ratio block. Then I'd run --keep and confirm one file per export remains in the folder. I'd also check that cpu_s is close to median_s for the single-threaded exports, as a sanity check that the rusage difference is taken in the child and not the parent.